The current-key view reads the unit synchronously every time it refreshes, so the window stalls while the read runs. It also shows whatever text the key field holds, even when nothing valid has been read from the unit. The view should refresh without blocking, fill in its box once the data actually arrives, and leave the box empty while no unit value is held. Like the other record views, it should also show a short line saying what state the record is in, so the user knows whether the value on screen is current.

Right now CCurrentKey::Refresh sets the document's data set to dsCurrentKey, calls m_doc.ReadDataSet(), and then copies m_currentKey.GetText() into edit1018. That is a blocking read. The box is written only once, after it returns, and the text is copied whether or not the key field holds a value from the unit. The other views, such as the configuration log and the counters, are moving to an asynchronous model: StartRead begins the transfer, and the document emits recordsChanged when data lands. This view has to join that model, or it will be the one place that still freezes the window.

I'll split the work. Refresh will set the data set, draw what we already have, and call StartRead. A separate Show will paint edit1018 from m_currentKey, but only when HoldsUnitValue() is true, and otherwise clear it. Show also fills a state line built by Quilo::addStateLine, with text from Quilo::formStateText. This view has no per-chunk metadata, unlike CConfLog, so I pass nullptr as the meta. In OnInitialUpdate I connect recordsChanged and call Show only for dsCurrentKey, so reads for other data sets don't repaint this form. I won't follow the counters view's timer and in-flight bookkeeping. The current key isn't polled, so a plain StartRead per refresh is enough. Quilo::takeClickFocus matches what the sibling views do.

The new state label has to be centred in resizeEvent along with the edit box and group1029. Otherwise it would sit off to one side when the pane is resized. A test should check four things: the box starts empty before any read, it shows the key after a recordsChanged for dsCurrentKey, it is not repainted for other data sets, and Refresh returns without waiting for the unit.